The timescreen drawing code still carries a panel-box helper, drawing a rounded filled rectangle with an outline, along with its rounding and outline-width constants. Nothing draws panels with it any more. Remove the dead helper and its constants so the file only holds helpers that are actually used.

In the timescreen namespace, panelBox takes a draw list, a position and a width and height. It fills a rectangle with palette::kPanelBg and strokes it with palette::kRule, rounded by kCardRounding with a line width of kOutline. As far as I can tell no caller uses it any more. Card and panel drawing has probably moved elsewhere or changed style. The two constants sit in the anonymous namespace and exist only for panelBox, so they go with it. That leaves the anonymous namespace empty. I could collapse the empty namespace too, but leaving it costs nothing.

packed and smallFont stay as they are, since other drawing code still uses them. panelBox is not in the anonymous namespace, so it may be declared in a header. I need to grep for any declaration and any remaining callers in other files and remove or update them. A clean build is the real check here. There is no behaviour change to pin down with a test.